Looking up the running program's own path gives up when the module path is longer than the fixed buffer it reads into, so programs installed under deep directories cannot find themselves. Such paths should resolve correctly, and a missing or unreadable path should still give a clean failure. At the same time, the raw ANSI Windows volume and drive queries should sit apart from the portable os layer. The os layer can then build on them without the portable names being tied one-to-one to a single Win32 call.

Right now the os namespace defines getVolumeFileSystemName, getDiskFreeSpace, getDiskTotalBytes, getDriveType and queryDosDevice as thin pass-throughs to the ANSI Win32 calls. The dynamic lookup of the free-space-ex entry point stays as it is, because early 9x kernels lack it. I want these raw calls in their own layer, declared in platform/native.h and named after the Win32 function with its A suffix. The os namespace, which carries on below in the same file with its anonymous helpers, can then wrap them. I'd rather not keep stacking logic on os names that are really just syscall aliases. Every caller of the old os names still needs a look: either os keeps forwarding wrappers under the old names, or the callers move to the new ones. The header also needs matching declarations.

The path lookup is the visible bug. findExecutablePath reads into a MODULE_NAME_CAPACITY buffer and returns null whenever the length reaches that capacity. I'll pull the find-first-file and directory-join work into a helper that takes the module text. On overflow, I allocate a PathBuffer of length plus one with allocatePath and ask again. I accept the result only if the second length is nonzero and below the new capacity. releasePath runs on every route after allocatePath succeeds.

The allocation size trusts the reported length. Whether os::getModuleFileName returns the full length or a clamped one on truncation still needs checking. If it clamps, the retry may simply fail again, returning null rather than misbehaving. Tests should cover a path just under capacity, one exactly at capacity, and one well past it, plus a zero length giving null.